The Output settings page can't be driven from the keyboard. Apart from "Files converted at once", none of its controls has an underlined access key: not the Browse button, the "Delete WAV file after processing" box, Normalize, the Format and Device choices, or the "Output folder" and "Output format" groups. Keyboard and screen-reader users must tab through every field to reach the one they want. Each of these controls should get its own Alt-key shortcut, with no two clashing on the page, the same way the encoder option pages are getting them.

Today the OutputPage constructor builds its controls with plain captions. The only access key is the "o" in "Files converted at &once:". Browse, the WAV checkbox, Normalize, the "Format：" and "Device：" rows, and the two group titles have none. Qt underlines a letter only when the caption carries an ampersand, so the fix is in these caption strings. The buttons and checkboxes take the mnemonic directly. For the Format and Device rows, I expect the Form helper hands the text to a form layout row that makes the label the buddy of its field, as the existing "&once" entry seems to depend on. I still need to confirm that in Form and Group, and check what a group-box title mnemonic does there, most likely moving focus into the group.

The real work is picking letters that don't collide on this page. I'm using B for Browse, W for WAV, N for Normalize, m for Format, d for "Output fol&der", t for "Output forma&t" and e for "D&evice", and keeping o for "at once". Format already takes m, so the format group falls back to t. The folder group takes d, so Device falls back to e. The odd fullwidth colon in the Format and Device captions stays as it is, since only the ampersand is inserted. The object names passed to Named and the accessible names set on the folder edit, the percent spin box and the file-name combo don't change, so tests that find widgets by name should still work.

The same shortcut problem affects the Ogg, Lame and WMA pages and the main form's field labels, and those are being handled alongside. Bare QLabel captions there need a buddy to be useful. I still need to check whether this page's tab shares a window with buttons whose mnemonics could clash, such as a "&Default" on another page. Qt only activates shortcuts for visible widgets, so hidden pages should be fine, but OK/Cancel-style buttons outside the pages are worth a look.

A test should open OutputPage and confirm that each of these widgets shows its mnemonic. It should check that no two visible shortcut letters on the page match, ignoring case. It should also check that the Format and Device labels have their combo boxes as buddies, so that Alt+M and Alt+E actually move focus to them.